Each test fixture in the city tests resets its own hand-picked set of class-level state: the street tables, the plugin registry, the layers, smoke, weather, the panel and the config. The sets differ and drift apart, so a test can inherit leftovers from an earlier one. The city code should have one reset that puts all of it back, which every test and fixture uses.

Today the street table tests call TStreet::ResetState before reading the shared frames and align tables. Other fixtures each pick their own subset: config plus street plus some layers, or only smoke and weather. A helper that resets nearly everything already exists, but it sits in the citymap_test namespace inside a test support header, so the rest of the tests cannot reach it cleanly. Every time a new piece of class-level state appears, someone has to remember to add it to each fixture by hand.

I'll move that reset into city code behind a city/CityState.h header and drop TStreet::ResetState, so nothing can partly reset the street state any more. These tests then call ResetCityState and include the header. Resetting more than the street state does no harm here, because the tests read only the street tables, which come back to their start. The street tables must still be set up after a full reset, not left unfilled. The fixture changes elsewhere still need a look: calls like TPicturePlugin::Init that follow the reset must stay after it. A test that a destroyed map clears the "last drawn" ground record is also worth adding.